Page 1 of the TNS-index protocol reads like a program printout, not like a laboratory measurement protocol. There is no laboratory heading and no protocol number or issue date. The customer, the measuring instrument with its verification certificate and validity, the measurement method, the height of the measuring point, the season, and the outside air temperature are all missing. Empty fields show a bare dash. An expired verification goes unnoticed.

The page should follow the usual protocol form. It should have a laboratory head, a numbered and dated title, and grouped sections for general details, the instrument, and method and conditions. Missing facts should be stated as such, and an expired verification should be flagged prominently.

Right now drawTitle prints "ПРОТОКОЛ" and a one-line subtitle without taking the protocol data. drawIdentification then draws one flat list of label/value pairs with a 42 mm bold label column. The list covers place, workplace, operator, the date and period, the archive session with its live/memory kind and port, the meter type, the computer, the count, the category, the allowed range, the norm source, and a note. Empty values become "—" through orDash. Much of this is archive bookkeeping such as port, computer and session kind. Things an inspector expects are missing: who ordered the work, which instrument with which verification was used, and by what method.

I'm replacing the single list with three numbered sections drawn by a shared drawSection helper: "1. Общие сведения", "2. Средство измерений", and "3. Метод и условия измерений". The section title is bold, the label column is wider at 62 mm, and labels may wrap. Each row advances by whichever of label or value is taller. A Field gets a bold flag so one fact can stand out. Empty text becomes "не указано" through orNotGiven instead of a dash. A dash in a signed protocol looks like an omission, and the words say plainly that the data was not given. orNotGiven trims first, so whitespace-only input also counts as empty. It is public because the header and other pages need it too.

Above the title goes drawLaboratoryHead. It prints the lab name and address, then either the accreditation certificate number or "Лаборатория не аккредитована", and a rule across the page. The rule is painted only when pg.drawing(), since layout passes measure without a painter. drawPageHead and drawFooter get the same guard. drawTitle now takes ProtocolData and prints "ПРОТОКОЛ № …" with protocolNumberText. That gives the number, " (изм. N)" when the edition is above zero, or "без номера" when there is no number. Under it goes issuedText, "от dd.MM.yyyy", taken from the number's issue date or else from d.made. The general section reuses issuedText with mid(3) to drop the "от " prefix. This is a bit fragile, but it keeps the date logic in one place.

For dates I use readingSpan, which gives the first and last actual readings inside the assessed interval. The assessed period ends after the last reading, because each reading holds until the next. So the period line explains this and gives the tail in minutes as (toMs − lastMs)/kMinute. The date field collapses to a single day unless the first and last readings fall on different dates. With no span, every date field taken from it reads "не указано".

In the instrument section, when notes carry an instrument, I print the name and serial, the certificate and its validity, and the stated error. verificationExpiredFor compares validity against the date of the last reading, not today. A protocol reissued later must not turn a valid measurement into an invalid one. If expired, a bold "ПОВЕРКА ИСТЕКЛА" row is added. Dereferencing span there is fine because verificationExpiredFor already requires it. Without an instrument, all three rows say "не указано". The method section covers the method, the norm source, and the category and allowed range, both guarded when the category code is empty. It also covers how tвл was obtained, height, season, outside air, and whether the index's conditions were confirmed.

Other places have to follow. The header declares the new functions and drops drawVerdict in favour of a later drawConclusion. The CLI needs options for customer, height, season, outside air, instrument and new edition. Tests should pin several behaviours: "без номера" and "(изм. N)" formatting, single-day versus two-day dates, and "не указано" for blank and whitespace fields. They should also check that the expired flag is keyed to the last reading date and that layout runs without a painter.